When vrel-registry is pointed at a PostgreSQL server it cannot reach, or the server drops its connection partway through an enroll batch, its behaviour is not pinned down. It should exit with status 3 and print exactly one line on standard error, prefixed "vrel-registry: ", and print no further results after the loss. Every result it already printed must actually be stored, so a script that reads the tool's output can trust each line it got. A test should drive both situations against a real server and check the exit code, the message and the stored results.

The registry tests already exercise SQLite and PostgreSQL storage in-process, and there is a move test that exports from SQLite into PostgreSQL. What is not covered is the command-line tool's behaviour when the database fails underneath it. A caller feeding machine tokens to `vrel-registry --db ... enroll` on standard input and reading JSON lines back needs a clear contract for two failures: the server cannot be reached at all, and the connection dies in the middle of a batch. The contract I want is exit status 3, a single line on stderr that starts with "vrel-registry: ", nothing printed after the failure, and everything printed before it durably stored. The tool side probably needs a look so it commits before printing and maps connection errors to status 3. Here I pin the contract down with a test.

The test has to run the real binary, so I fork and exec VREL_REGISTRY_TOOL with three pipes for stdin, stdout and stderr. I don't use popen because I need both directions plus stderr separately. I ignore SIGPIPE in the test process. After the server kills the tool's connection, the tool may exit before I write the second half of the batch. Without that, my write would kill the test instead of just failing. The return value of that second send is ignored for the same reason.

For the unreachable case I use a URI whose host is a nonexistent socket directory. I write nothing and close stdin. The tool should still fail on connecting, with exit 3 and one stderr line. For the cut case I use PostgresUri("cut") with application_name=cut, so I can find exactly that backend in pg_stat_activity and call pg_terminate_backend on it through the shared server's Execute. The test kills the backend once it has read three result lines or stdout has ended. Those lines are parsed by locating "\"machine\":" and reading the number after it. That ordering matters: the three lines are the ones the tool claims to have stored before the cut. Then it sends tokens 3 to 5, which the tool will read only on a dead connection.

After closing stdin I expect a fread of the remaining stdout to return zero bytes, since nothing should follow the cut. I drain stderr fully before waitpid so the child can't block on a full pipe. Then I check that stderr has exactly one newline and starts with the prefix. The loop shares these checks across both URIs and only does the storage check for the cut case.

The storage check opens the same URI with OpenStorage in a read-only Transaction. For each of the three machines it asks Registry with the same parameters, {3, 16}, to Identify the token, and compares the result to the printed id. If the tool printed a result before committing, this is where it shows up.

Edge cases: fgets may return null if the tool dies early. The loop then stops short, and the size assertion catches it after the exit checks run. The test also skips when no PostgreSQL server is available, like its neighbours. I need csignal and cstring for signal and strstr; the descriptor work uses only unistd.h, so fcntl.h is not needed for it.